The content build tool, along with other sources such as the logging code, still has single-statement `if` and `for` bodies written without braces. That goes against the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where a line added later looks guarded but isn't. Bring these spots in line with the braced style, with no change in behaviour.

In this file several control-flow bodies are unbraced. `WavBytes` pads odd-length data with a zero byte under a bare `if (bytes & 1)`. `WriteWav16` packs samples through `PutU16` in a bare range-for. In `main`, three things hang off unbraced statements: the per-step failure message, the loop that prints every entry of `out.Errors()`, and the early `return 1` when `out.Failed()`. Each body is one statement today, so the code is correct. But a second statement slipped under any of them would quietly run outside the guard. The long `fprintf` calls make that especially easy to misread.

I am only adding braces and keeping every condition, call and return value exactly as it is. I am not reshaping anything, such as folding the error printing into the step loop. That keeps the change purely mechanical and easy to review. The logging source gets the same treatment in `AppendToLog`, `FormatLogLine`, `LogWarning` and `LogString`. Other files probably need a sweep too. Nothing new needs testing. Existing WAV output with odd byte counts and the exit code on step failure should stay identical.